The headers put `#pragma once` above their descriptive comment, and their opening comment runs on without a one-line summary. Each header should begin with a short summary line of what the library covers, followed by the detail, with `#pragma once` after the comment. This makes the files easier to scan and keeps the style the same across files.

Right now this header opens with `#pragma once`, and the first comment line says only that this is the skin gadget library, built on the image control. What it holds, namely record lists, skin images, scale mapping, the pointer and tooltips, is not named up front. The window header has the same layout, and I am moving the source files to the same style, one summary line at the top. So I'm putting a single summary line first and rewording the existing sentence so it follows as detail. I'm keeping the error-policy, threading and event paragraphs as they are. Then `#pragma once` goes after the comment and before the includes.

Moving the guard below a comment block doesn't change how it behaves, because comments produce no tokens. The include set and all declarations stay the same. No test can pin down comment wording; I only need the build to succeed and the existing tests to still pass.